Each benchmark that opens a window builds the same silent host by hand: game directory, Qt program, UI yield, silent sinks, a no-op cursor system, the arrow cursor and the Services bundle. That is seven lines repeated in every benchmark. I want one shared way to get that quiet setup over a directory, so the benchmarks stay short and can't drift apart.

Today RunAfterReplies constructs a GameDirectory over the temp dir. It then builds a QtProgram, a QtUiYield wrapping it, a Silent, a NoCursor and an ArrowCursor over the same root, and finally a Services that references all of them. The story-text and click-to-passage benchmarks repeat the same sequence, and two of them also reach into the pieces to build a Quest. So the helper has to expose the members, not just the Services. I'll put a SilentHost struct next to NoCursor in the testing header. It owns every piece and holds services as its last member.

Member order matters here. Services stores references, and yield needs program, and arrow needs cursors. Each must be declared after what it depends on, because the initializers run in declaration order. The struct must also not be copied or moved, or the references would dangle. Keeping it a local that is built in place, as here, is enough. The benchmark then only passes host.services to BLNC. A test should show that every benchmark still opens its window and paints as before.